The busy-guard and long-task tests, like several other UI test suites, are heavier than they need to be. They repeat the same checks in more than one test, assert details such as label texts, window sizes and header captions that no behaviour depends on, and wrap a simple task loop in a helper struct. That makes them slow to read and brittle when cosmetic details change. I want the suites trimmed so that each behaviour is checked once and clearly: nesting, restoring after an exception or a deleted window, stopping by button, Esc or close, and reporting a vanished window.

Right now BusyGuard is covered by two tests. The first checks the busy caption, the wait cursor and isBusy through a nested guard, then that the title and cursor come back and that a custom caption is applied. The second throws an exception through a guard and checks the restore again, then deletes a window under a guard. The two overlap: both check the title and the override cursor once the guard has ended, and isBusy is asserted after nearly every step. I can fold them into one test. The exception is thrown from inside the outer guard, right after the inner guard has closed. So one scenario shows that the inner guard leaves the outer one busy, with its caption still in place, and that unwinding through the outer guard restores the title, clears the busy flag and pops the cursor. The custom-caption block and the deleted-window block carry on unchanged in the same test.

For the long task, TaskWindow bundles a window, a stop button and a run method that returns the end state and writes the step count through an out-pointer. That pointer makes most calls two statements. A free runSteps(window, stop, poke) that returns a pair of TaskEnd and the step count lets each scenario be one comparison against std::pair(Stopped, 3) or std::pair(Finished, 100). The window and button can live directly in the test body, which is the only user. I also drop the posted QEvent::User on every step. The loop gets no extra assertion from it, and the steps that matter come from the poke at step three and the task's own next(). I should still confirm that next() pumps events enough for the button click, the Esc key and the close request to reach the task without it.

The nested runLongTask call inside the poke should keep its result as a TaskEnd rather than a bool. A failure then reports which end state actually came back, and the check against Refused moves outside the lambda. I leave out the isBusy assertion inside the poke. The Stop caption on the button already shows that the task is running, and isBusy after the run is still checked. The isVisible check after a refused close can go too: close() returning false is the actual contract.

For the deleted-window case the current test calls task.next() after delete and expects false. I would rather assert task.stopped() directly. That pins down that losing the window by itself marks the task stopped, probably through a guarded pointer or a destroyed signal, without relying on another trip through the event loop. The result must still be WindowGone and the override cursor must be null afterwards.

The same pruning applies elsewhere. The analysis window test can drop checks on combo, aggregate, tab and header texts, and with them the expectedCell helper and its evaluator and twodecimals includes. The duplicate-statement scenario goes too, leaving a test about a deleted entity getting no node and no rows. The main-window tests keep their core: Zavřít closes the active child, Svisle tiles the first window at the top and the last one flush with the bottom, and the About box is owned by the main window, which means the QLabel include goes. The search tests drop size and default-state checks, and where a list's contents gate the next steps they become an ASSERT.

What the merged tests must still pin down is this. Nested guards keep the caption and the flag until the outermost guard ends. An exception restores caption, flag and cursor. Stop, Esc and close each end a task at step three, and after the stop the button text and the caption come back. A task nobody stops runs all hundred steps. A nested task is refused, and a deleted window gives WindowGone with no cursor left behind.